Favicons in the passwords window and the settings panes (credential rows, the credential detail header, allowed-site rows) are each built only from a size, with no shared way to load site icons. The wanted outcome is that every place showing a favicon draws on the same app-wide favicon loader, so icons are loaded and shown consistently instead of each view handling it alone.

Today `CredentialDetail` builds its header `icon_` in the class body from `kHeaderIconSize` alone. `CredentialRow` does the same with `kIconSize`, and `AllowedSiteRow` with 18. None of these views can reach a shared loader. I want `FaviconView` to take a `FaviconLoader&` together with its size. Reaching for some global loader would be simpler, but it would hide the dependency and make tests harder. So I pass the loader explicitly down the chain: `PasswordsWindow` takes it and stores it in `favicons_`, then hands it to `PasswordsBrowser`. The browser keeps it and gives it to each `CredentialRow` made in the list factory, and to each `CredentialDetail` built in `updateDetail`. `SettingsView` passes it into its context, and `SuggestionRow` takes it as well.

In `CredentialDetail` the loader goes after `tabs` in the constructor. `icon_` is now set up in the constructor's initializer list rather than in its declaration. Its place in the member list stays the same, so the initialization order is unaffected. Whatever creates `PasswordsWindow` and `SettingsView` still needs a look, to confirm it owns a loader that outlives them. A test should build a detail, a row and an allowed-site row against a single loader, and check that each icon shows at its intended size.